The gift maker's HEIF reader reports its failures in English only, even when the rest of the gift-making path is meant to speak the user's language. Both refusals, the failed decode step and the picture with no pixels, should reach the user translated, in the same "GiftMaking" context as the other gift-making messages. Their wording and the detail they carry (the failing step and libheif's message) should stay as they are now.

Right now `Check` builds its message by concatenating English strings around `step` and `error.message`, falling back to "unknown error" when libheif gives no message. `ReadHeif` throws a literal English string when the plane has no pixels or the width or height is not positive. String concatenation can't be translated as a whole, because translators need the complete sentence with placeholders so they can reorder the parts. So I'm turning the message into one template with %1 for the step and %2 for libheif's text, passing it through `Tr("GiftMaking", ...)` and filling it with `FillArgs`, which is how the neighbouring gift-making code handles its refusals. The no-pixels message has no arguments, so it only needs `Tr`. I have to include common/translate.h here.

The step names and libheif's message stay untranslated. They're internal or come from the library, and I'm substituting them as they are. The "unknown error" fallback also stays English, which is probably acceptable. A test should force a libheif failure and check that the user sees the full sentence with both parts filled in and nothing left unfilled. It should also check that a translation catalogue in the "GiftMaking" context picks up both source strings exactly as written here.